The read-time check that refuses a deck whose first pile reaches below its soil layers, or whose tip or sockets meet the layers, works from lengths stored in 4 bytes: the segment lengths, the heads' height over the ground, the layer thicknesses and the batter slopes. The run itself sums the values the file gave in full. So when a pile ends exactly on the layers' bottom, or a tip sits exactly on a layer's top, rounding can put it on either side. The reader can then refuse a deck the run accepts, or accept one it stops on. The check should decide these ties the way the run does, at every units option and scale.

Today `pile_in_layers` builds its picture of the first pile from held values. It sums `v.length` over the property sets, takes `m.pile.free_length` for the heads' height and pushes `m.arrays.pydata(2 * k, 9)` for each layer's thickness, then applies `p.scale`. `check_layers_depth` likewise feeds the batter from `m.arrays.xycbat` into `generation::pile_batter`. These are 4-byte values. When the file's numbers tie exactly, a pile length equal to the layers' total depth for example, the float sums can fall just past the boundary or just short of it. `deck::layers_depth_stop` and the socket check then disagree with the run, which works from the full values.

I want each quantity taken in full, from where the full value lives. For segment lengths, `PropertyValues` already offers `in_full.of(v, v.length)`. For slopes there is `m.in_full.given(ValuePlace::batter, 0, c, held)`, which falls back to the held float. The heads' height and layer thicknesses have no such lookup here, so I read them from the deck. Doing that means passing the `deck::InputDeck` into `pile_in_layers` and `check_piles_in_layers`, and changing the one call in `read_input_file`.

The heads' height follows the pile line. If `deck::given_cap_elevation` gives a cap, the height is the cap less the soil's `ground_elevation`, with 0 when there is no soil section. Otherwise it is `free_height`, with 0 when that is missing. A layer placed by elevations (`deck::places_layer`) takes the difference of its two elevations. Otherwise it takes value 9 of its line, if the line has more than 9 values. Any layer the deck doesn't cover keeps the pydata value, and the heads' height keeps the held free length when there is no pile line. All of these are in the file's unit, so I multiply by one factor: `mixed_form::feet` in the mixed form, times `p.scale`. That factor is 12 for units option 3 typed in feet and 1 otherwise. In the mixed form the scale is 1, so the feet factor alone brings values to inches.

I considered widening the stored arrays to double instead. But that reaches far beyond this check, and the in-full lookups already exist for exactly this purpose. Rounding with a tolerance would be another route, but it would invent a margin the run doesn't apply. The goal is to match the run, not to loosen the check.

The free-height stop in the pile reader has the same weakness. It compares `m.pile.free_length` against held segment lengths. That comparison should also use the in-full lengths and a heads' height computed in full, from the cap's elevation less the in-full ground or from F=. It belongs with this change, so both read-time stops agree with the run.

Tests should pin down exact ties. I want a pile whose length equals the sum of thicknesses like 0.1 and 0.2 m, and a tip on a layer's top whose float sum lands past it. Both should be accepted or refused as the run decides. I'd also cover a battered pile and a cap-elevation pile line. A pile slightly longer or shorter than the tie should still behave as it does now. Finally, I'd repeat a case under units option 3 in feet and in the mixed form, to check the scaling factor.